The chart can now be drawn on IAPWS-IF97 as well as on the chart's own correlations, but a saved .calorix file does not record which model it was drawn under. It also cannot hold a change of model made partway through. Reopening such a file, or opening it on a machine with a different saved preference, may redraw it under the wrong model. The file should record the model its steps start under and any model changes among the steps. Older files should still open as drawn on the classic correlations.

Today the chart file header declares ChartFileText and WriteChartFile over the steps alone. ChartFileContents carries only the steps and a problem string. The root object holds just "format", "version" and "steps", and the step commands are "locate", "click", "series" and "clear". With a ModelCommand now in the journal's step variant and an OpenCommand that carries a model, nothing in the file can express either one. A saved chart therefore loses which model it was drawn under.

I'll add an optional model argument to ChartFileText and WriteChartFile, defaulting to "classic", and a model field on ChartFileContents with the same default. Existing callers keep compiling, and files without the key read as classic. I'm not bumping the version. A new optional top-level key plus a new step command lets old files still parse, and I'd rather not turn older files into errors. On reading, a "model" key that is present but is not "classic" or "if97" is a problem, like any other bad field. A "model" step must name one of the two as well. The comment describing the format needs the new key and command.

ChartFiles must pass contents.model to OpenSteps. On save it must compute the start model with journal::FlatStartModel from the done steps and the window's StartModel, because flattening drops Opens that carried their own model. Tests should cover a round trip with "if97" and a mid-sequence model step, the classic default for a file without the key, and a rejected unknown model name both at the root and in a step.